The code-page tests cannot build on Windows. They check our Windows-1250 conversion and upper-casing against glibc, through iconv and a C.UTF-8 locale with towupper_l, and none of that exists there. Other test helpers and tests are being made to work on Windows at the same time. I want these tests to build and run there too, still comparing every byte against an independent reference from the operating system, so that the code-page tables are checked on every platform we ship. Behaviour and coverage on Linux must stay exactly as they are.

Today the code-page test file includes iconv.h, locale.h and wctype.h without any condition. It has one reference helper. IconvToUtf16 opens an iconv descriptor from WINDOWS-1250 to UTF-16LE and returns nothing for a byte it refuses. The upper-casing test builds a C.UTF-8 locale inline, calls towupper_l on each decoded byte, and frees the locale at the end. All three of those headers are glibc/POSIX, so the file cannot compile under MSVC. The tests themselves are platform-neutral. Only the references are tied to one system.

I plan two reference functions with identical signatures. ReferenceToUtf16 takes one byte and returns a u16string. ReferenceUpper maps one char16_t. Each gets a Windows body and a glibc body behind _WIN32, so the test bodies stay unconditional and call only these names. On Windows the natural independent oracle is the system's own code page 1250. MultiByteToWideChar with MB_ERR_INVALID_CHARS makes it fail on undefined bytes, and I map a non-positive length to an empty string, which gives the same "refused" contract iconv gives. For case mapping I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, so the result does not depend on the user's locale. If it yields anything other than one unit, I return the input unchanged.

One possible approach is to drop the references on Windows and compare against hard-coded tables. That would only be checking the tables against themselves, so I prefer asking the system. It is also possible that Windows rejects the same five undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) that the test expects iconv to reject. I expect that but cannot promise it, so this assertion is worth watching on the first Windows run. Likewise, invariant-locale uppercasing should agree with towupper for the Latin-2 repertoire, and µ should have no upper case inside the code page. The existing fallback to the original byte when WideToAnsi yields "?" still covers that case.

A trap: windows.h defines AnsiUpper as a macro for CharUpperA. That macro would silently swap our function under test for the Win32 one. I must #undef it right after including windows.h and say why in a comment.

On the glibc side, ReferenceToUtf16 is just the renamed IconvToUtf16 with an unchanged body. ReferenceUpper is called once per byte, so creating and freeing a locale inside it would be wasteful. I'll keep a function-local static locale_t from newlocale and check it with EXPECT_NE, because ASSERT cannot be used in a non-void function. That means the freelocale at the end of the test goes away; the static lives for the process. The test also loses its up-front ASSERT_NE on the locale, and the check now happens inside the helper. I'll rename MatchesGlibcAndKeepsTheUndefinedBytes to something neutral, since glibc is no longer the only reference.

The tests should still pin down three things. Every byte round-trips. Every byte decodes to what the system's converter gives, or to the C1 control when the system refuses it. AnsiUpper matches the system's upper-casing for every byte, plus the fixed Polish sample string. The other test-support changes being made for Windows, such as the temporary folder and environment helpers, do not touch this file. Whether the test target links anything extra on Windows for LCMapStringEx still needs a look in the build setup.